Screen-reader users cannot use the program today. The clickable labels that act as commands (menu entries, topic links, quiz buttons) are not exposed to assistive technology as buttons, so they cannot be found, named or pressed. Text boxes and tick boxes may have no accessible name either, which leaves their purpose unknown. This covers every screen, from the intro and topic screens to the quiz, the teacher tools, the guide, the wizard and the worksheets. Pupils and teachers who rely on a screen reader need every command to be announced as a pressable button with its caption, and every box and tick to have a name.

The program draws its commands as `Label` widgets that respond to clicks; `isCommand()` says which labels act as commands. To Qt's accessibility layer such a label probably looks like static text, so a screen reader sees no button, no press action, and perhaps no name. Line edits and check or option buttons are plain Qt widgets, but where they have no text or buddy label their accessible name is empty. So the problem is in how these widgets present themselves to `QAccessible`, not in the program flow.

I want command labels to report the Button role, to use their caption as the Name, and to offer an action interface so assistive tools can trigger them. The fix belongs in the `Label` class or in an accessibility factory registered for it, not in each screen. Setting accessible names by hand on each screen would miss new screens and would not change the role. For the boxes, each screen's form setup needs to give an accessible name wherever a visible caption does not already supply one. That means looking at the teacher, wizard and worksheet forms in particular.

The test opens the menu and one topic's quiz so the question screens have their controls, then walks the named windows. For each command label that has a non-empty caption, it checks that an interface exists, that the role is Button, that the name equals the caption, and that there is an action interface. Labels with empty captions are skipped because they have nothing to announce. For every line edit or abstract button that is not hidden, it checks for a non-blank trimmed name. Hidden widgets are skipped because they are not reachable. Failure messages for the role and box-name checks include the window name and the caption or object name, so the offending control can be found.